Parsing the numeric fields of copy record lines is slower than it needs to be. Each field goes through std::from_chars, and these lines are read in bulk, so the cost adds up when large logs are loaded. The fields are plain whole numbers, such as times in nanoseconds. They should parse faster, with results and error handling exactly as they are today for every input.

In parseCopyRecord, each tab-separated field is read into fields[count] with std::from_chars(at + 1, lineEnd, ...). The loop stops if the result has an error code or if nothing was consumed. The fields are signed whole numbers of up to 19 digits, for example nanosecond times. That is a very regular shape, and the general routine costs more per call than this shape needs. I want a small reader with the same signature and return type, so the call site keeps its checks unchanged. It takes an optional leading '-' and accumulates up to 18 digits, which can never overflow a long long. It accepts a nineteenth digit only when that digit is the last one and the running value times ten plus the digit still fits under numeric_limits<long long>::max().

Anything outside that shape goes to std::from_chars: no digits at all, a twentieth digit, or a nineteenth digit that would overflow. That way leading-'-'-only input, overflow errors and the end pointer all match the standard behaviour, and I don't have to copy its rules. Negation happens after accumulation, so the most negative value is not reachable on the fast path, and it should fall back instead. I still need to check that the overflow test handles that boundary correctly.

Tests should compare the new reader against std::from_chars on a range of inputs: 0, -0, 18-digit values, the maximum and its successor, 19 digits of nines, 20 digits, a lone '-', an empty field, and digits followed by a tab.